The EPA log written next to a micrograph is named inconsistently with the micrograph's other outputs. Only a trailing ".mrc" is replaced, so "c.tif" produces "c.tif_EPA.log" instead of "c_EPA.log". The name should also drop a ".tif" or ".tiff" suffix. A ".mrcs" stack keeps its full name ("b.mrcs_EPA.log"), and any other name (for example ".png") keeps its suffix and gets "_EPA.log" appended.

Today epa_file_name takes the micrograph name and cuts off whatever length get_file_suffixn reports for ".mrc", then appends "_EPA.log". TIFF inputs are therefore never trimmed, while other outputs such as the "_pf.mrc" file already go through a shared naming routine. I won't add a ".tif" check locally. Instead I'll route epa_file_name through mrc_outname from io/mrc_name.h with the "_EPA.log" suffix and StackSuffix::kKept, so that ".mrcs" stacks keep their extension as they do now. The suffix rules then live in one place. The header comment needs to list the new rule and the ".mrcs" exception, and the comment on ctf_epa_1d_ccf_B_estimation can refer to epa_file_name instead of repeating the rule.

In the EpaFileNames test, "c.tif" should now expect "c_EPA.log". I'll add "e.png" expecting "e.png_EPA.log" to pin down that an unknown suffix is kept whole. I'll keep "b.mrcs" and "d.mrc" unchanged. The fuzz harness for output names should call the new path with kKept and check that the result never exceeds the input length plus the suffix length.